When a read-only query loads a row, every text cell first becomes a raw byte array and is then decoded from CP1251 in a second pass. That allocates twice and can mistake genuine byte-array values for text. Text cells should come out as properly decoded strings in one step.

Right now TRowStore::ReadRow turns each wanted Text cell into a QByteArray copied from the row buffer. TZReadOnlyQuery::InternalLoadRow then walks the whole output vector. For every wanted column whose QVariant holds a QByteArray, it calls toByteArray and FromCp1251 and puts a QString back. That costs an extra QByteArray allocation per text cell and a second loop. It also relies on the type check to spot text, so any other byte-array value would be decoded too. I'd rather decode where the store already knows a cell is Text.

I'm giving ReadRow an optional plain function-pointer decoder that turns bytes plus a length into a QString. It defaults to nullptr, so existing callers keep getting QByteArray. I'm using a function pointer rather than std::function or a template, which keeps the header simple, and FromCp1251 probably fits its signature. With the decoder, InternalLoadRow collapses to a single call passing &FromCp1251. Unwanted text cells are still skipped, but zero-length ones are decoded like any other. A test should check three things: text decoded to the same QString as before, raw bytes without a decoder, and integers, doubles and nulls unchanged.